The helper that turns a list of non-negative factors into a checked byte count sits in the host-mapping header, and its own comment admits the CPU kernels use it too. Code that only needs a byte count therefore depends on the mapping layer. Separately, every attention op (the float scores and values ops and the uint8-cache ops) works out its output, input and key or cache sizes by hand, along with the "read nothing when nothing is written" rule. I want one shared byte-count utility that any op can use, and one shared definition of attention buffer sizes, with every op behaving exactly as it does today.

Right now `host_range_bytes` and `host_byte_count` are static inlines in the host-mapping header, next to `host_bytes` and `host_floats`. `host_byte_count` rejects any negative factor that comes before the first zero factor. A zero factor makes the product 0 regardless of the factors after it. A product that overflows or exceeds INT32_MAX is also rejected. `host_range_bytes` maps a rejection to -1, which `host_map_all` treats as an invalid argument. These helpers are not really about mapping. The KV append and attention checks use them, and so do the scratch sizing in `attention_kv`, the softmax and the row quantizer. Some of those uses, like the scratch size, are plain size checks where nothing is mapped at all.

I'll move the counting into its own core header, `core/byte_count.h`, and give it an op-neutral name, `op_range_bytes`. It keeps the same contract: the same -1 on rejection, and the same zero short-circuit. The mapping header then includes the new header instead of `<initializer_list>`, so current includers keep compiling. The cost is touching every call site: this file's mask, rel-pos gather and rel-pos bias ops, plus the KV, softmax and quantize files. Keeping the old name as an alias would avoid the churn. But it would leave two names for one thing, and the mapping-centric name is exactly what I want to get rid of. I'll grep for any remaining `host_range_bytes` or `host_byte_count` users before deleting them.

The second duplication is in the attention ops. `generic_attention_scores` sizes the output as [B,H,N,K] floats, the query as [B,N,H,D] and the keys as [B,K,G,D]. `generic_attention_values` does the mirror image. `map_u8_op` repeats both layouts and picks one with `scores_out`. It also adds the codes and params ranges, sized by `cache_rows_used`, which is (B-1)*capacity + K rows, or 0 when B or K is 0. All three ops share one rule: when the output is empty, every input is sized 0. I'll fold this into a single `attention_block_bytes(shape, scores_out, capacity)` that returns a struct with fields output, input, keys, codes and params. The float ops pass capacity 0 and use `keys`; the u8 ops use `codes` and `params`. That lets me drop `cache_rows_used` from this file. I'm choosing this over a per-op helper because the only real differences between the ops are the `scores_out` flag and whether a cache capacity applies.

The edge cases have to survive the move. An empty output must still give zero-length inputs, so an op with no keys reads nothing. Negative or overflowing products must still come back as -1 so the mapping rejects them. The cache-row figure (B-1)*capacity + K is computed with plain arithmetic today. In the helper it should probably go through checked multiplication too, so a huge capacity can't silently wrap before the byte count is checked. The guard in `map_u8_op` stays in the op, including the check that rejects `capacity < num_keys`.

The map offsets and directions do not change. The output is still `HOST_MAP_OUTPUT` and the inputs are still `HOST_MAP_INPUT`, and the float ops still pass their `*_offset` fields. Only the lengths come from the shared struct, and the outer mask, gather and bias logic stays the same apart from the rename.

Tests should pin down these cases:
- Mapped lengths for representative scores and values shapes are unchanged.
- Any zero dimension gives zero-length inputs as well as a zero-length output.
- Overflowing dimensions yield an invalid-argument status.
- For the u8 ops with capacity larger than K, codes and params cover exactly (B-1)*capacity + K rows.
- B = 0 or K = 0 gives empty cache maps.